A header or settings value too large for any number, such as "1e999" or "-1e999", currently makes loading fail with a runtime error instead of being clamped like other oversized values. Loading game files, window positions and saved selections should treat such values as "too big" and carry on.

The helper fitted() passes its string to text::Val and clamps the result to [lo, hi], mapping NaN to 0. When the number overflows even a double, text::Val throws text::RuntimeError, probably mirroring Val's overflow error. Nothing catches it, so an exponent like 1e999 aborts the whole load. Parsing the string myself would duplicate Val's rules, so I catch the error inside fitted(). There I pick lo or hi from the sign of the trimmed text: a leading '-' after trimming gives lo, anything else gives hi. Trimming matters because padded values like " -20 " already occur. Ordinary input still takes the same path.

Some forms still call text::Val directly: the main window's stored Main_Top and Main_Left, the players form's LastBelong_at_Member, and the affiliation list's SelectedBlong. These should go through the 32-bit clamping helper. Tests should pin SeriesID=1e1000 at 2147483647, CategoryAgeHigh=-1e999 at -32768, and the window held on screen for "1e999"/"-1e999".